Exporting a long range to iCalendar fails outright when a single event falls outside the years a file can hold. The last months of the lunar year 3000, for example, begin in 3001, so asking for the range up to 3000 yields no file at all. The exporter should write every event it can, leave out only the ones it cannot represent, and report how many it dropped. Building the calendar one event at a time should produce exactly the same file as building it in one go, so that nothing changes for callers that don't skip events.

Today `ICalendarText` builds one libical VCALENDAR. It adds PRODID, VERSION and the optional X-WR-CALNAME, then loops over the events. For each event it checks `InICalendarYears(e.start)`, creates a VEVENT inside the calendar and fills in its properties. At the end it serialises the whole component once. The year check throws `std::out_of_range` from inside the loop, so the first event out of range abandons the whole calendar. A caller has only two ways around this. It can pre-filter the events, which means repeating the exact range test. Or it can lose everything. The export command needs a third option: keep going, count the events left out, and exit with its own code.

Rather than expose the year test and make the caller filter, I'd rather give callers the file in pieces: a head, one event's text, and a tail. A caller can then call the per-event piece, catch `out_of_range` for that event alone, count it and move on. The caller never duplicates the year rule. The same pieces also let the CLI write the file as it goes instead of holding the whole text. `ICalendarText` stays, declared as the concatenation of the three pieces, so its callers are unaffected.

Producing the head without hand-writing iCalendar lines takes a small trick. I build the calendar with its properties but no events, serialise it, and strip the trailing `END:VCALENDAR\r\n`. libical still does the property encoding, line folding and escaping of the calendar name. If the serialised text doesn't end with that exact line, I throw rather than guess. The tail is just that line. Each event becomes its own VEVENT, owned by the `Component` wrapper and no longer by the calendar, and is serialised on its own. The ring-buffer caveat applies every time I serialise: `icalcomponent_as_ical_string` returns text in libical's buffer, so a shared helper copies it into a `std::string` at once and treats a null result as a failure to write.

The risky assumption is that a VEVENT serialised on its own reads exactly as libical writes it nested inside a VCALENDAR. I believe libical emits child components as their plain BEGIN/END blocks without indentation, so concatenating them should match. But this is the thing a test must pin down. The test should compare the concatenated output against a known calendar text with and without a name, with all-day and timed events, and with a description. It should also check that an out-of-range event throws from the per-event call. The DTSTAMP is now converted per event from the same `stamp`, which gives the same value.

Edge cases stay as they were. The all-day event on the last day libical can hold still gets no DTEND, because `next.year <= kLastICalendarYear` fails. An empty description still adds no DESCRIPTION property. An empty event list now yields head plus tail, which should equal the old empty-calendar text.

Elsewhere, the header gets declarations for the three pieces with a comment tying them to `ICalendarText`. The export command will use the pieces to skip and count out-of-range events, report the count on stderr and exit with 3. Its usage text already describes that behaviour. Its file writing is moving to a shared helper, which I still need to check handles streamed output.